Each gauge and meter property page carries its own copies of the same small helpers: a position slider-and-text pair limited to 0–100, a whole-number slider pair with a fixed range and display format, and the same constructor and class-identity code. The pointer page is one of them, and the copies are drifting apart in small ways. I want the pointer page to use the common building blocks the other pages are moving to, with no visible change. Same controls, ranges, formats, layout, loader order, page title, element head, and class name and GUID.

The pointer page builds its field list with three file-local helpers. `Across` makes a `PositionPair` limited to 0–100. `Number` makes a `NumberField` shown as `pages::Fraction`. `WholePair` makes a `ValuePair` limited to 0–100 and shown in whatever format the caller passes. After the anonymous namespace comes the usual hand-written pair: a `pagePointer` constructor that forwards the title "指针", `ElementHead("Pointer", 720, "表盘：")`, `Groups()` and `Fields()` to `ElementPage`. Then a `classIdentity()` that keeps a static `PageIdentity("pagePointer", "{37644E8D-…}")`. The tic, band and panel pages have their own near-identical versions of these helpers and the same boilerplate. That duplication is what I want gone.

The shared replacements are `FractionPair`, `WholeNumberPair` and `VGK_DEFINE_ELEMENT_PAGE`. `FractionPair(bar, text, caption, property)` takes the caption as UTF-8 `const char*` and stands for the 0–100 position pair. So every `Across(...)` call becomes `FractionPair(...)` with the same arguments. That covers inner and outer bounds and digital X and Y, and their `.labelWidth`/`.in`/`.at` chains stay unchanged. `WholeNumberPair(bar, text, caption, property, max, format)` makes the upper bound explicit. The band page needs 10 where everything else needs 100, and that is why the maximum is an argument rather than baked in. For the pointer page I pass 100 in all three places: width, border width and shadow width. Keeping `Number` local is fine. It is specific to this page's `pages::Fraction` display and is not one of the duplicated shapes.

I could have kept `Across` and `WholePair` as thin local wrappers around the shared functions, the way the tic page keeps a `WholePair` wrapper. But here each helper only renames a shared call, and the tic wrapper exists because it also adds `.keepGoing()`. The pointer page's old `WholePair` never called `keepGoing()`, so I call `WholeNumberPair` directly rather than copy the tic wrapper. Copying it would quietly change when the loader stops. The border-width field keeps its own explicit chain, and `.keepGoing()` there stays on the field above it exactly as before.

The width field is an edge case. It passes an empty `QString()` as the format so the value shows as a plain number, while the border and shadow widths pass `WholeNumber`. I have to carry both through unchanged. `WholeNumberPair` must treat an empty format as the old `.shown(QString())` did and not substitute a default. That still needs a look in its definition.

The boilerplate becomes one `VGK_DEFINE_ELEMENT_PAGE(pagePointer, title, head, Groups(), Fields(), guid)`. The macro has to produce both the constructor and `classIdentity()`, and the identity name must still be the string "pagePointer". I assume it stringises the class token, but I should confirm it, because a changed name would break persisted page lookups. The GUID string must be copied exactly. The macro arguments themselves contain no bare commas outside parentheses, so they expand as intended. The band page also passes `{}` for groups, which the macro has to accept too. The header's declarations for `pagePointer` probably stay the same, but I should check whether they now need a matching declaration macro.

A test should pin down that the pointer page produces the same fields in the same order with the same control names and properties. The position pairs should read 0–100, and the three width pairs should read 0–100 with formats empty, `WholeNumber` and `WholeNumber`. Their stop/keep-going flags should match the old values. It should also check that `pagePointer::classIdentity()` still reports "pagePointer" with GUID `{37644E8D-FB7E-4622-B180-34DBA20DC974}`, and that the title and element head are unchanged.